The sitemap address dialog's button box is the one widget member that breaks the dialog's naming pattern. The line edit, progress bar and error label each carry a short type prefix (ed, pb, lb), but the button box is just called `Buttons`. It also has no Qt object name, so tooling and tests that look up children by name cannot find it. The button box should follow the same convention as its siblings and be findable by object name. The dialog's behaviour must not change.

Right now the dialog builds a QDialogButtonBox with Ok and Cancel and stores it in a member called `Buttons`. It relabels Ok with the import text and wires accepted to StartLoad and rejected to reject. StartLoad disables the Ok button while loading, and Finish enables it again. The other widgets use a lowercase type prefix: edSitemapAddress, pbSitemap, lbSitemapError. `Buttons` is the odd one out, and nothing gives it an object name.

I'll rename the member to `pButtons` in the header and at every use in the implementation. The prefix choice is unclear against the others: `pb` is already taken by the progress bar, so something short and distinct is needed. I'll also call setObjectName with the same string so a findChild lookup matches the member name. Apart from the object name, I'm only renaming. The connections, the button text, and the enable/disable points in StartLoad and Finish stay as they are.

The sitemap dialog tests reach into the member directly, so both uses need updating: the Start helper that clicks Ok, and the CancelEndsAStalledDownload test that clicks Cancel. Because the member is accessed directly, any other code using the old name will fail to compile rather than misbehave. I should search the project for leftover `Buttons` references. The existing tests already pin the behaviour: clicking Ok starts a load and disables the address field, and Cancel during a stalled download closes the dialog as Rejected quickly. A small extra check that findChild finds the box under its new object name would lock in the naming.